When a submit_sm text field such as service_type, source_addr or destination_addr contains an embedded NUL (for example an address parsed from JSON's \u0000), the encoder writes every byte after it. The SMSC then reads those bytes as following fields the caller never set. Each C-string field should end at its first NUL.

Today Writer::cString writes all of text.size() bytes and then a terminating zero. A std::string can hold interior NULs, so a value like "X\0\x01\x01" goes out with its tail intact. The SMSC stops the C-string at the first zero and treats the remaining bytes as the next fields, such as esm_class or protocol_id. I cap the length at text.find('\0'), clamped with std::min against size(), because find returns npos when there is no NUL. The single trailing zero then follows as before. I could reject such input instead, but truncating matches how the receiver reads the field anyway and keeps every caller working. Because all C-string fields probably go through cString, fixing it there covers them all.

The test should build one set of params whose fields smuggle bytes after a NUL, and a plain set holding only the prefixes. It should then require encode() to produce identical output for both. That covers a NUL right before the end, in two fields, and a NUL followed by what look like several extra fields.